Every order-posting path (quick posts, goods orders, water orders) writes out the same eleven leading insert values by hand, and the stock-moving block appears twice as well. Any change to the order columns has to be repeated in each place, and the copies can drift apart. Share this common code so each path states only what is its own, and keep the SQL each path produces exactly as it is today.

In PostQuick the values list spells out the order date, order type, customer key, customer name, phone, address, contact, product name, quantity, one price and total price, and then adds '1', '2' and the memo. InsertGoodsOrder and PostWaterNew begin with the same eleven entries and only their tails differ. I'll add an OrderLeadValues helper next to InsertOrder and declare it in the shared header, with a comment saying it covers the columns InsertOrder names itself plus Quantity, OnePrice and TotalPrice. Each caller then appends its own tail. The stock-update block in PostPlainGoodsNew and PostTicketsNew becomes MoveEntryStock in the same way.

Order matters here because each value has to line up with the columns text. In PostQuick I chain the appends onto the returned list and keep the list const. I keep the paid-date append in the other callers where it is, after the same values as before. A test should check that the generated insert statements are byte-for-byte the same as before for quick, goods and water orders, paid and unpaid, and for stock changes with and without an existing product row.